The configuration model tests pin more than they should. The mark test also asserts the exact choice list for the beep row's new column. A separate test asserts the full command sequence built from meter settings, including "UNIT" appearing only for some unit and mode values. These exact lists make the model tests brittle. I want these model tests to check only the modified-mark and cell-text behaviour they are named for.

Right now ChoosingTheShownTextOrNothingLeavesTheMark checks the modified mark, the new cell text "OFF", and that the current column offers no choices. Then it also asserts that the new column offers exactly "ON" and "OFF". CommandsFollowTheUnitAndRange builds a MeterSettings from DefaultNewSetting and compares ConfigurationCommands against two hard-coded sequences. The second sequence, with mode '3', unit '3', range 4 and output '1', drops "UNIT" entirely. Any change to the order breaks both lists at once, and a change to when UNIT is sent can break either list, even when the behaviour under test is fine. I am trimming similarly over-specific cases in the setting-file and CLI tests at the same time.

I drop the beep choice assertion and the whole commands test rather than loosening them. The mark test reads cleaner when it covers only the mark and the shown text. Before I remove it, I need to check whether the command sequence and the unit-dependent UNIT line are still covered somewhere else, probably in the apply path or the CLI tests. If they are not, that coverage is lost. What has to stay is the mark staying kMarkChanged, the cell text, and the empty choices in the current column.